The bitmap text's MoveBy actually positions the text absolutely, so the pen starts at (x, y), even though its name suggests a relative shift. The controls need an absolute move under a name that says what it does. That call must place glyph sprites and the box exactly as MoveBy does, including at sub-pixel positions.

GBmpText exposes a virtual MoveBy(GFixed x, GFixed y). Its comment says it moves the text so the pen starts at (x, y), which makes it an absolute move. Callers that want to place text at a point end up writing MoveBy, and that reads like a relative offset. Renaming or changing MoveBy would break its existing callers and any overrides, so I will leave it as it is. I will add a non-virtual inline MoveTo that just forwards to MoveBy. I will also spell out in MoveBy's comment that it is absolute whatever its name says, and that every sprite and the box move by the difference.

The test should confirm that MoveTo behaves exactly like MoveBy. A half-pixel MoveTo should carry the fractional raw value through to a glyph sprite's x. The box should move only by the integer part, so a half-pixel step on top of the current position leaves the box unchanged. After that the test should move back to an integer position so the assertions that follow still hold.